Suppose one RosAlc run is given two documents that share a file name but sit in different folders. Both produce the same container name in the output folder. The user is asked whether to overwrite, and accepting the proposed name replaces the first document's container with the second. The first container is then lost without notice. Within a single run, one output should never replace another. The user should be told about the clash and asked for a different name.

Right now askTarget checks whether the path exists. If it does not, the path is returned. If it does, getSaveFileName is called a single time and whatever comes back is returned, with no further check. Overwriting a file left over from an earlier session is a fair choice to give the user. Overwriting a file that this same operation wrote a moment ago, from another report.xml, is almost always a mistake. The existence check cannot tell these two cases apart. To tell them apart I will keep a record of the canonical paths written during the current run, in m_writtenOutputs. That set probably needs to be filled in saveOutput and cleared when an operation starts, which still needs a look. askTarget then loops. While the target exists it asks for a name. It returns at once if the answer is empty (a cancel), if no operation is running, or if the chosen file is not one of this run's outputs. Otherwise it shows a critical message naming the file and asks again.

The test for this case uses two folders, май and июнь, each holding report.xml. The dialog seam accepts the proposed name the first time and gives "report (2).xml.sig.zip.enc" the second time. The test must pin down three things. First, both prompts propose the first container's path. Second, the boxes show the clash error followed by the success message. Third, each container decrypts to its own source content, so that neither one replaced the other.